The DBF header decoder accepts any bytes it is given. The checks that refuse a damaged table sit in the table's ReadStructure instead. These checks cover an unknown version, a header shorter than its version's overhead, a zero record length, and more records than the file holds. Any other caller of the decoder gets no protection, and a unit test of the format cannot show that bad headers are refused. The decoder itself should refuse bad headers with the engine's usual errors. Re-reading the header of an already open table must stay lenient.

Today DecodeHeader only copies the image and reads the fields. ReadStructure checks IsKnownVersion before decoding. After decoding it checks header_length against HeaderOverhead and record_length against zero. Only after walking the descriptors does it compare header_length plus record_count times record_length with DiskSize. I want these checks inside the decoder. The decoder then needs the file size and the file name for the messages. The version check runs before any decode, because HeaderOverhead depends on the version. The size check uses int64 arithmetic so the product cannot overflow. RefreshHeader is the exception. It re-reads the header of a table that is already open, and another process may have bumped the record count before writing the records. A strict check there would throw on a healthy shared table. So I keep an unchecked decoder for that path and have the checked one call it.

Moving the size check ahead of the descriptor walk changes which condition is tested first for a damaged file. The test for "more records than the file holds" should still produce "Error on Read of file %s". A round-trip test should pin down both sides: a file of exactly the claimed size passes, and one byte less fails with that message. The header comment should list which errors come from which condition.